The template base build makes its enrolment picture from a face file with its own copy of the steps DecryptImage takes: decipher, check, decode, re-encode as a quality-100 JPEG, decode again. DecryptImage does the same work separately, with its own decoding and checks. The two can drift apart, and then a base built in memory would no longer match what enrolment through the temporary model JPEG produces. Both paths should come from one shared routine, so the build gets exactly the pixels DecryptImage would write, still without putting any deciphered photo on disk.

Today enrolmentPicture deciphers the face file bytes in place with kSystemKey. It rejects them unless looksLikeJpeg sees the JPEG start bytes and pictureSizeProblem has no complaint. It decodes them with cv::imdecode, re-encodes the result with IMWRITE_JPEG_QUALITY at 100, and decodes that again. DecryptImage reaches the same kind of result a different way: readDeciphered, then decodeJpeg, then its own imencode inside a try. So the rule for "usable picture" exists twice, once as looksLikeJpeg plus pictureSizeProblem and once as whatever decodeJpeg checks, and the promise that the build matches DecryptImage rests on two copies staying in step.

I plan to pull the middle of DecryptImage out into a function, enrolmentJpeg, that takes the still-enciphered file bytes and a code. It returns the quality-100 JPEG bytes, or an empty array when the deciphered bytes are no readable JPEG or declare too many pixels. DecryptImage keeps its order: it removes the stale target first, reads the raw .bin, returns false if the stale copy could not be removed, and writes only when the bytes are non-empty. enrolmentPicture then only decodes those bytes in memory. Pointing DecryptImage at the in-memory path would not work the other way round, because DecryptImage has to produce file bytes.

The `what` argument goes away, since its only use was the pictureSizeProblem text, which enrolmentPicture never reported. The caller in buildOutcome changes with it, and the picture_limits include is no longer needed. Whether the size limit still holds depends on decodeJpeg; the header comment says it does, but I still need to look at decodeJpeg to confirm. The cv::Mat wrapping the JPEG needs a const_cast, which is fine because imdecode only reads from it. A test should check three things: the pixels enrolmentPicture returns equal a decode of the file DecryptImage writes for the same face file; garbage bytes and oversized pictures give an empty result on both paths; and DecryptImage still leaves no file behind after a failure.